When a lookup such as findTask, findSource, findDimension or findThreshold is called with no id, code/UUID or name, it answers null, but the object's error message still reports whatever failed earlier on that connection, such as a duplicate profile job. A caller that reads getErrorMessage() after the null gets a misleading reason. Each keyless lookup should leave its own clear text naming what was missing and the kind of object, without logging it. The interface comments should state this so callers know what text to expect.

Today the monitor interface promises that findTask looks up by id when `taskId` is positive, else by code, else by name, and returns null when none is given. A failed lookup is retried once by name and keeps the failure's reason. findSource, findThreshold and findDimension are documented only as "As findTask" with their own columns. Nothing sets a text for the keyless case, so getErrorMessage() keeps the last unrelated failure on that connection. A caller who checks the reason after a null probably gets the wrong explanation.

The shared find() helper in the base implementation is where this should be fixed, because every monitor finder already goes through it with a FindKeys description. I plan to add a subject to FindKeys, plus a UUID label that defaults to "UUID". Then find() can build "No id, <UUID name> or name of a <subject> was given" for all callers without each finder writing its own message. For tasks the key column is a code, so the label becomes "code". The text is not logged, because null is the documented answer to a missing key and not an operational fault. The header comments need updating so callers know the exact wording. For source, threshold and dimension I only need to note the subject, since they otherwise match findTask.

A test should force an unrelated failure on the same connection just before each keyless call, such as adding a duplicate profile job. It should then check that each finder returns null and that getErrorMessage() gives the exact new text: "task" with "code", and "source", "dimension" and "threshold" with "UUID". Ids of zero and of -1 should both count as absent.